Every place that reloads an owner's NFT list has to fetch it from the node and then remember to fill in missing metadata from the local copies. A caller that forgets shows tokens without metadata. Loading the list should give tokens with metadata already filled in.

Today `refresh_nft_data` and `execute_mint_nft` each call `get_nfts_by_owner` under the NFT client's lock, check the result, log the count, and then call `attach_local_metadata`. That function locks again and fills empty `nft.token.metadata` from `local_metadata(token_uri)`. The pairing is repeated by hand at each site, and nothing makes a new caller do the second step. I am replacing the helper with `load_owner_nfts(nft_manager, owner)`, which returns the same `NftResult<std::vector<NFTDisplayInfo>>`. On error it returns the node's result unchanged, so the callers' error logging stays as it is.

I am not holding one lock across both steps. The node query goes first under its own lock, then the local file reads go under a second lock, which is what the header comment promises. Both callers switch to the new function and stop calling the old one. Any other user of `attach_local_metadata` still needs a check. A test should pin down three things: tokens the node returns with metadata keep it, tokens without metadata get the local copy, and a node error comes back without any local lookups.